Saving a note overwrites the old text with no way back, so a careless edit loses the earlier wording for good. Users want a "Note History..." command in the Data menu that lists a note's saved-over versions, shows each one, and restores the chosen one as a single step Undo can take back.

RegisterTreeView wires each Data-menu action to its handler through onView or onChange, for example mnuSaveAs to SaveNoteAs and mnuRefreshTree to RefreshDataTree. Nothing handles past versions of a note today. The menu id mnuNoteHistory and its "Note &History..." entry right after Save Note As are being added elsewhere. Here I include tree/notehistory.h and bind the action to a ShowNoteHistory handler declared there. I pick onView rather than onChange, the same as SaveAs and RefreshTree. Opening the window only reads, and the restore probably goes through the normal undoable save path. That deserves a check when I write the handler.

Keeping old versions on each save probably needs support in the save code, which I still have to look at. The test should edit "A two", save, and open history. It should see exactly one version ending in "Second" with that text in the preview. Clicking Restore should put "Second" back both in txtNote and in the Notes row. Undo should then bring back the rewritten text, including its "<" and "&" characters. The menu-state and separator tests also need mnuNoteHistory placed between mnuSaveAs and mnuRefreshTree.